The identity warning box that appears after the device parameters are read has no parent window. Because of that it is not centred on the main window and is not tied to it. It should open as a child of the main window, still only after the fields and the model code are written.

At present the test identityWarningComesAfterTheFields captures the box's parent while the box is open and expects it to be nullptr. So the warning is a top-level box that the window manager can place anywhere, detached from the window it is about. The status page is probably moving out of MainWindow into its own StatusPage widget, with records routed to it. I need to check that whoever raises the warning still has the window at hand and passes it as the parent. I don't want to parent it to the page, because the page may be built alone in tests without a window.

The test keeps its checks on ordering: the version field reads "0.12" and the model code is still 0 while the box is open, and the only button is Ok. I am changing only the parent assertion, which now compares against the MainWindow itself, cast to QWidget *. I am also updating the comment to say the box is centred on the window.